The feedback tests check banners twice. One test pins a banner's position, size and fade-in, hold and fade-out timing. Another shows two toasts in quick succession, destroys their creator, and checks that each banner still closes on its own schedule. Both set up and advance the loop the same way, so the suite is longer than it needs to be. I want a single test that keeps what each one guarantees: the placement and fade timeline, and independent timing that survives the feedback object being destroyed.

Today, BannerIsCentredAThirdBelowTheTopAndFadesInHoldsAndFadesOut shows "0123456789" on kLaptop and advances 5 seconds. It asserts there is exactly one banner. It checks the frame: origin x 650, y of 875 − 875/3 − 21, size 140×42. It then samples alpha and open state along the timeline, ending with the banner closed at 1.35. BannersInQuickSuccessionKeepTheirOwnTimingAfterTheirCreatorIsGone shows two toasts with no screen, 0.1 s apart, then resets `feedback`. It checks that both windows are open 0.1 s later, and that they close at 1.35 and 1.45 with no live windows left. The first banner's 1.35 close is already implied by the sampling in the first test, so most of the second test repeats it.

I plan to fold the second scenario into the first. It still shows "0123456789" on kLaptop, so the geometry expectations stay valid. After 0.1 s it shows the Japanese message with std::nullopt and resets `feedback` before advancing 5 seconds. That lets the detailed timeline assertions on the first banner also prove it outlives its creator. A single close-time check on the second banner, near 1.45, proves the later banner keeps its own clock and is not cut short or shifted by the first. I'm renaming the test to say all of this. Because `banners()` now yields two records, I take a copy of the vector and bind the first banner by const reference, and the size assertion becomes 2.

Some edge cases need care. The second banner has no screen, so it falls back to the main screen. Its frame differs, but I only assert on its close time, so that doesn't matter. The first banner's frame checks depend on it being `banners().front()`, which assumes records are kept in creation order. The old test already relied on this by indexing [0] and [1]. I also drop the mid-run check that two windows are open at once. Overlap still follows from the close times, since the second banner starts at 0.1 and the first closes at 1.35, so I'm accepting that as a small loss of directness.

After the merge, the test must still pin down the first banner's exact frame and fade timeline, the second banner's close at 1.45 within 1e-12, and that liveWindowCount is zero at the end. Nothing outside this test file needs to change for it. The neighbouring test files are being trimmed in the same spirit, but that work stands on its own.